Code outside the platform layer reaches the raw SQLite connection through a public accessor on Database and builds statements and column lists on it directly. The raw handle should stay inside platform/, and callers should still be able to prepare statements, read a table's columns and learn how many rows a write changed.

Today Database exposes handle() publicly. Statistics code, the record history, the test fixture that fills the outbox, and the upload journal take it and construct SqliteStatement or TableColumns on it themselves. Some of them pull in sqlite3.h only for that. The upload journal keeps a bare sqlite3* as a member. Any caller can therefore run sqlite3 calls of its own, and nothing keeps the C API inside platform/.

I'll add three small members to Database. statement(sql, errorNumber) returns a SqliteStatement by value, which works because the class is movable. columns(table) returns TableColumns. changes() wraps sqlite3_changes64, because callers that now read the changed-row count through the handle need another way to get it.

The header gets forward declarations for SqliteStatement and TableColumns. handle() moves to private, and QueryResult, RecordSet and StatementInterrupt become friends, since they keep statements open longer than one call. I'd rather befriend those three than keep a public escape hatch.

Every caller then has to switch to the new members. UploadJournal takes a Database& instead. The statement-interrupt code that the statistics file used to set up inline with kStepsBetweenLooks probably moves into StatementInterrupt.

The error behaviour stays the same, because statement() forwards errorNumber and the constructor still raises AppError on a failed prepare. Tests should cover that case and a missing table raising NoSuchTable. They should also check that changes() after an UPDATE reports the affected rows.